The history-file tests and the in-window history tests each set up their own scratch folder and each spell out the path of the history file. That gives two fixtures, two helpers for the same file, and two places to keep in step if the file name or folder handling changes. I want the file-level history tests to use the same folder and helpers as the window tests, so there is one definition of where the history file lives. The file tests should still check exactly what they check today.

Today `HistoryFileTest` is a plain `testing::Test` with its own `QTemporaryDir m_dir` and a `path()` helper that joins `Quorvix-history.txt` onto it. Further down, under "In the window", `InputHistoryWindowTest` derives from `WindowTest` and has its own copy of the same join, named `historyPath()`. It also has `writeHistory`, `history()` and `triggerMenuAction`. Its `m_dir` probably comes from `WindowTest`, since the window tests compute the history path from it without declaring a folder of their own. So the file name is spelled twice, and the two suites work in two different folders.

The simplest way to have one definition is to move `InputHistoryWindowTest` up to the "History file on disk" section and keep `HistoryFileTest` as a `using` alias of it. That keeps every existing `TEST_F(HistoryFileTest, …)` name as it is, so test names and filters stay the same. I could have made `HistoryFileTest` a small base that the window fixture extends, but the window fixture already derives from `WindowTest`, and that base is what owns the folder. Layering the other way would put a second folder back. A comment on the moved class should say that the file tests use only its folder, so nobody expects them to touch the window.

After the move, the two file tests call `historyPath()` wherever they called `path()`. The first one also uses `writeHistory` in place of the direct `testing_support::writeFile` call. The old definition below "In the window" goes, otherwise there would be two classes with the same name. `triggerMenuAction` and `history()` move along unchanged, and the window tests further down should compile against the class now defined earlier in the file.

The edge cases are about sharing a folder with a richer fixture. `WrittenForTheOwnerOnlyAndReadBack` checks that the folder holds exactly one file after writing, hidden files included. So `WindowTest` must not leave anything in `m_dir` at setup time unless a test actually opens the window. I still need to look at whether `window()` is created lazily and whether setup writes an ini or other file there. `HugeFileIsReadOnlyUpToTheLimit` also reads `m_dir.path()` itself and expects an empty result for a folder, so `m_dir` must stay a real, accessible directory in the base. The fixture's setup cost now applies to the file tests too. That is acceptable if the window is built only on demand.

The test bodies themselves do not change their assertions. The file is still written with mode 0600 and read back equal. No temporary sibling is left behind. An oversized file yields `kHistoryReadLimit / 4` entries, and a folder reads as empty. Those are what should keep holding. If they still pass in the shared folder, the shared fixture is sound.

This fits a wider tidy-up of the test suites. Neighbouring tests are being folded together or dropped where they repeat coverage, for example the layout tests merging the label-buddy and keypad-panel checks into the larger design tests. So reducing fixture duplication here is in the same spirit, and I leave behaviour untouched.